The main screen names the current song only by splitting its file name at a dash. When a file has no " - " in its name, title and artist both come out as the whole file name. That happens with "01 Intro.ogg" inside an Artist/Album folder, for example. The song's embedded tags are ignored, and so is the folder it sits in. Songs should be named from their tags when the file name gives no split, and otherwise from the top folder. Tags that arrive after playback starts should update the screen at once. Pressing "1" with an empty archive should say no songs were found instead of doing nothing visible.

Today the engine's showSong callback hands a title and artist pair that comes straight from splitting the display name. The screen puts them into MainSong and MainInterpret after decodeName. So a file without " - " shows its whole name twice, and the folder path and tags play no part. The player now reads tags in the background and emits tagsRead a moment after the song opens. That means the name has to be worked out again at that point, not only when the song starts. My plan is for the screen to name the song itself through songDisplay, using engine_.tmpstr() and s.MP1.tags(), and to call that both from showSong and on tagsRead. A split in the file name around " - " still wins over tags, as the Mpris test expects ("Song" stays the title while the album comes from the tags). Without that split, tags come next, and an empty artist tag falls back to the folder or the file name.

This file's tests have to pin the precedence down case by case. "Band - Song.flac" keeps its split even when tags are present. "Intro.mp3" takes both tags, or only the title tag with "Intro" as the artist. "Artist/Album/01 Intro.ogg" uses the top folder as the artist whether or not there is a title tag. "01 X - Intro.ogg" inside folders still splits on its own file name. An absolute path uses the song's own folder. "Band-Song.mp3", which has a dash but no spaces, still splits by the old rule.

Each case sets a one-song archive, presses "1" and then "2" so that the next "1" does not skip, and reads the tags after the start so that the late update is what gets checked. Finally an empty archive plus "1" should show the kNoSongsFound notice. The start-up path gets a matching notice through the general notice service, which replaces the old notSaved hook. I also correct the cutDisplayName comment: "abc" is kept whole because it has no extension, not because it is short.